The device simulator always answers the version command with the same fixed text. Its misbehaviours also apply from the very first matching line. Tests need to set the version the device reports. They also need a misbehaviour that starts only after a given number of sound answers, for example silence that begins right after the setting-mode answer. Without these, interruptions and failures at later steps cannot be staged.

Right now SoundAnswer returns the literal "TQ-5520 V1.00 (simulator)" plus CR LF for the version line. AnswerLine decides misbehaviour only from misbehaviourOnlyFor: if it is empty, or equals the line, the reply misbehaves every time. I'll move the version text into DeviceState with the current string as its default, so existing tests keep the same answer. Simulator gets a setter for it. For the delay, I'm adding a misbehaviourAfter counter to DeviceState. In AnswerLine, while a line would misbehave, a misbehaviour is set and the counter is above zero, I decrement it and answer soundly.

The counter counts only lines that would misbehave. With onlyFor set, other lines don't use it up. When the misbehaviour is None it stays untouched. SetMisbehaviour takes an `after` argument defaulting to 0, so existing callers keep their behaviour. A test should pin down that with Silent on the version line and `after` set to 1, the first version command gets the custom version and the second gets nothing.